Several randomized tests repeat the same four lines to report their seed and seed the linear random generator: a SCOPED_TRACE, a printf and two setup calls. Each copy can drift from the others. One shared way to do this is wanted, so every seeded test reports its seed the same way.

Today the helper expect_the_choices_of_the_plain_walk opens with a SCOPED_TRACE of "seed " plus the seed, a printf of the seed, a default-constructed t_linear_random, and a call to random.seed(seed). The column generation, pattern rounding and simplex tests open with the same four lines. The copies are identical now, but nothing keeps them so. I want a small test-only header, seeded_random.h, with a t_seeded_random type. It takes the seed, does the trace and the print, and owns a seeded t_linear_random named random.

Each call site then binds t_linear_random& random = seeded.random, so the loops below stay as they are. One point matters here. The trace must live as long as the object and so cover the whole scope. A plain function that returns a seeded generator cannot do that, because SCOPED_TRACE ends when its own scope ends. That is why I use a type. The header has to include gtest and the random generator. To check it, a failure should still print the seed, and the drawn sequences should match the old direct seeding.